The X.Org driver test that checks a click's pause holds up only the panel that clicked sometimes fails on a loaded machine. A 3-second click leaves a margin of only half a second or so. That margin is too small, so an ordinary scheduling delay looks like the other panel waiting for the click, and delays on the lift side can look like the click ending too soon. The test should tell a real stall from a slow machine and still fail when one panel's rest blocks another.

At present the test sets BeepLength to 3000, presses, and waits for button 1 down. It then moves the other panel and gives wait_pointer 2s to see the pointer reach (0, 18). It demands that everything so far finished within 2500ms of the press. After the lift it uses the default `seen` wait to collect "1+1-" and expects at least 2500ms to have passed. The gap between what counts as "didn't wait" and "the click lasted" is only about half a second. On a busy machine the process can be held longer than that, and the test then blames the driver.

My fix is to widen the gap rather than to detect load. I'll lengthen the click to 8000ms and use 8s as the boundary on both sides. Below 8s the other panel was not stalled; at or above 8s the click really rested its panel. The other panel's wait_pointer can then fall back to its default timeout instead of a tight 2s. The release events arrive only after the 8-second rest, and `seen` only takes a count, with a wait that is probably too short for that. So I'll give `seen` an optional limit, defaulting to 3s so other callers are unchanged, and pass it through to `watch->buttons`. This test will call it with 12s. Measuring load and retrying, as the calibration test does for paced sends, doesn't fit here, because the thing under test is itself a timing.

The test still has to pin down that the other panel's move arrives before the click's rest ends, and that the lift is read only once the rest is over. It also keeps the original ordering check: "1+" first, then "1+1-". The cost is a slower test, which I accept. The matching daemon test is being lengthened the same way, to a 10-second click.